When a display filter is set on the received-data list or the per-identifier view, nothing says how much of the traffic is being hidden. A user sees a quiet list and cannot tell whether the bus is idle or the filter is hiding frames. Each view should report how many frames it was given since it was last cleared and how many its filter let through. That report should stay cheap under heavy traffic.

Today the base row view (CellRowsView) tracks rows and the current row, and it tells its listeners about changes once per display update in ShowRowsAndTell. It keeps no record of frames. CRDataList only receives lines it actually shows, and CIdView has no filter at all. I am putting two counters in the base class, received and shown, with a protected CountFrame(bool) and ResetFrameCounts for subclasses to call. Keeping them in the base means both views count the same way, and a view without a filter leaves them at zero. I will not emit a signal per frame, because at flood rates that would swamp the UI. Instead I keep the last-told values and emit FrameCountsChanged from ShowRowsAndTell only when the counts differ.

That means a frame the filter hides still has to request a repaint, or the counts would never be reported. Clear must reset the counts, and the next update then reports the zeros. Tests should check that hidden frames raise received but not shown. They should also check that the signal fires at most once per update and only on change, and that clearing reports zero.